The playback tests are longer than they need to be. Several checks that describe a single moment are split across separate assertions: the blend target and its fraction halfway between frames, the frame and blend state after a run of frames at 5 frames per second, and the paused state after choosing a frame from the list. The companion-blend test also re-fetches the shown scenes and checks their count just to read one value. I want each moment stated as one compact check, so the tests read as a short story of playback, with the same behaviour still covered.

In the `Playing` fixture, `PPlaysTheAnimationByTheClockUntilSomethingStopsIt` checks, after `tick(150)`, the current frame index, `blend.next` and `blend.t` with three separate expectations. After `tick(700)` at 5 frames per second it checks the frame index and `blend.active()` separately, with the "2 + 3 frames of 5" comment on the first of them. At the end it checks `playing()` and the frame index separately. These pairs and triples all describe one state, so I want to fold each into a single `EXPECT_TRUE` conjunction and move the arithmetic comment onto the `tick(700)` line, where it explains the tick rather than the assertion.

The cost is diagnostics. A failing `EXPECT_TRUE` only reports that the expression was false, not which field was wrong. I accept that here because the states are small and easy to inspect in a debugger. I keep the frame-index check at the half-way point as its own `EXPECT_EQ`, because it is the most informative one. Comparing `blend.t == 0.5f` exactly instead of through `EXPECT_FLOAT_EQ` is tighter. It is probably fine, since 0.5 is exactly representable and 150 ms into a frame interval should come out as a clean ratio, but I need to confirm the blend fraction is computed that way and not built up by accumulation.

In `CompanionsBlendIntoTheirNextFrameWhenTheyHaveIt`, the second block reassigns `shown`, asserts its size is 1 and checks `shown[0].blend`. I want to read `shownCompanionScenes(app).at(0).blend` directly. `at` throws if the list is empty, and gtest reports an uncaught exception as a failure, so an empty list still fails instead of crashing. The test no longer pins down that exactly one companion scene is shown at that point. The first block still asserts the count earlier, and the companion set does not change between the two ticks.

This goes with similar tidying elsewhere. A redundant plain-wheel rotation check is dropped from the camera dolly test, whose comment is narrowed to match. The duplicated notch-stepping zoom loop in the skin view is shared between `wheel` and `wheelAt`. The assertions' intent must stay intact: the blend target and fraction at the midpoint, wrap-around to frame 0 with no active blend after 700 ms, a stopped state on choosing frame 4, and a zero companion blend when the next frame is missing.